Several settings dialogs each keep their own private helper for building a named push button or check box at a fixed position. OutputSumWindow has its own, ListingParametersWindow has copies of both, and DayDivisionWindow has another pair. The copies are identical today, but nothing keeps them that way. If one changes, for example how a button reacts to Enter in an edit field, the dialogs will start to behave differently without anyone noticing. We want one shared definition that all these dialogs use, so they behave the same and a fix lands everywhere at once.

In OutputSumWindow an anonymous-namespace helper, makeButton, creates a QPushButton. It sets the object name from a C string, turns autoDefault off, and places the button at a QRect. The dialog uses it for Nastav, Zruš, Zruš vše, OK and the second Zruš. ListingParametersWindow repeats makeButton word for word and adds makeCheckBox. DayDivisionWindow has the same two in its own anonymous namespace. Nothing about the behaviour is wrong. The trouble is that the same few lines live in several places. The autoDefault(false) setting is the part that matters most: it stops Enter in a line edit such as EditNazev from pressing one of these buttons, and a future edit to just one copy would quietly break that in one dialog.

I will move DayDivisionWindow's pair out of its anonymous namespace and rename them MakeSettingsButton and MakeSettingsCheckBox. I will declare both in the shared settings header next to MakeHelpButton and SetUpSettingsGrid, with a comment on the button explaining the Enter behaviour. That header also needs a forward declaration of QRect. I considered a dedicated header for just two functions, but the existing settings-widget header is where the other settings dialogs already get their helpers. OutputSumWindow then drops its local copy and calls MakeSettingsButton with the same text, names, parents and rectangles, and ListingParametersWindow does the same for both helpers. I still need to check that OutputSumWindow includes that header, and whether any other dialog keeps a private copy of either helper.

Since nothing should change at runtime, a test should confirm that each button keeps its object name and geometry and has autoDefault off. It should also confirm that pressing Enter in EditNazev does not trigger ButtonOK or ButtonZapni. For the check boxes, the test should check their names and geometry.